Importing a model with the command today gives a scene the viewer shows poorly. The texture is only written when asked for with `--texture-out`, although the viewer looks for it beside the scene. A model with no camera of its own gets lamps but nothing to look through. Importing should by default write the texture next to the scene (for example `s.tga` for `s.orj`) and add a camera framing the model when the model brings none. `--no-camera` should turn that off. Users also need `--max-memory` and `--max-cpu` options to bound what an import of an untrusted model may use.

Right now the import command leaves `texture_path` null unless `--texture-out` is given, so a plain `import m.obj -o s.orj` writes the scene without the texture the viewer expects to find beside it. The settings it fills have `add_camera`, off by default, and `lamps`, on by default. So a bare model comes in with its meshes and two lamps and no camera. The end-to-end test counts that as 129 objects plus 2. I want the defaults to give a scene that opens ready to view. The texture path should be taken from the scene path with a `.tga` ending, and the new `camera_if_none` setting should be on by default, with `add_camera` still off. That way one camera framing the model is added only when the model has none of its own, and a bare model comes to 129 plus 3 objects.

There is an edge case with `-o -`. When the scene goes to standard output there is no folder beside it, so the texture path has to stay null. The test should check that, together with `--no-camera` clearing `camera_if_none`. Asking for `--no-camera` and `--add-camera` together contradicts itself, so I refuse it as a bad option rather than letting whichever comes last win. Keeping the new `camera_if_none` flag apart from `add_camera`, instead of turning `add_camera` on by default, keeps its meaning unchanged: add a camera even when the model has its own.

The other need is bounding resource use when reading a model that may be hostile. I plan `--max-memory` and `--max-cpu` options parsed like the other numeric ones, in both `--opt=value` and `--opt value` forms. `--max-memory=0` has to be accepted, probably meaning no limit. A non-number such as "lots" and a negative value such as `--max-cpu=-1` must both be refused with status two, like the other bad options. How those limits are actually applied during the import still needs a look in the command itself.

For the tests, the defaults test should pin down the derived texture path `s.tga`, the camera defaults, and the new options parsing alongside the existing long forms. The refusal list gains the two bad limit values. The scene written from the 64-box model must hold the extra camera. Other tests in the suite change too, such as point clouds now being refused. Those belong to the import code and need no adjustment here beyond the object count.